The test sources are not formatted consistently. Include blocks mix standard and system headers in no fixed order. Trailing comments are aligned at different columns. Short table-like initializers are split one entry per line in some places and packed in others. Some wrapped calls break at odd points. The wanted outcome is that these files, the test file with the "mouse may leave" steps among them, match the project's formatter output exactly. Then reviews show only real changes, and a formatting check can pass.

This is purely a formatting pass, and nothing about behaviour changes. In this file the include block lists algorithm and csignal before the fcntl, sys/file and unistd headers. The formatter's sorted order puts them after, so I move them. The steps table in TheMouseMayLeaveAtAnyStep has ten short brace entries, one per line. The formatter packs these into aligned columns, three per row, with the last entry alone. The EXPECT_TRUE that checks for either "The mouse was unplugged during the download" or "no mouse found" is wrapped inside the ternary. It gets rebroken so the whole contains(...) call sits on one continuation line. The long column limit allows that.

I could hand-tune these spots, or add formatter-off markers to keep the one-per-line table, which does read nicely. That would leave the tree inconsistent with the check, though, so I accept the formatter's output everywhere. The same pass touches other files: comment alignment in struct fields and declarations, two spaces before the namespace-closing comments, a one-line accessor, and repacked string arrays. I need to make sure no string literal, step number or duringDownload flag changes while reflowing. The existing tests are the check. They should pass unchanged, with identical step names, call indices and expected messages. A run of the formatter in check mode should then report nothing.